Opening a topic page is slower than it needs to be. Every red highlight frame and every arrow picture is created up front, even though they stay hidden until an item is highlighted, and a page left in Words mode never shows them. Hotspot pictures are also read during construction. These should be created or read only when first needed. The drawing order and everything the user sees must stay the same.

Right now buildControls makes a RoundedShape for each entry in layout_.frames and a PictureBox for each arrow, and it loads the arrow's file at once. Creation order is what sets stacking: frames lie under the sentence frames and Shape3, and arrows sit above the word label but under the inset box, the overlay pictures and the buttons. If I build these later, appending them would put them on top of everything. So during the build I record two anchors, aboveFrames_ and aboveArrows_. aboveFrames_ is the first sentence frame, or shape3_ when there are none. aboveArrows_ is the first child made from buildSentenceDisplays onward, falling back to buttons_[0]. When the highlights are built I stackUnder those anchors.

The lookups shape2() and arrow() are const, so the maps and the built flag become mutable, and building happens inside them. That also covers later layout passes, because they go through the same accessors. The hotspot pictures switch to a setFile that does not read the file, and the file size is filled in on the first decode. A test should check that no Shape2 or Arrow children exist after construction. It should also check that asking for one creates all of them, hidden and in the original sibling order, and that a missing arrow file still behaves as before.